The embedding test for text literals hard-codes id boundaries: 207 as the first text id, 206 as the last object id, and 1416 as just past the last text. Once these ranges come from the declared limits instead of fixed constants, the test should follow the limits, so it stays correct if the image changes.

TextLiteralsByIdOnly checks three things about qv_text_to_C_string. An id in the text range maps to the matching entry in qv_texts. The first text id maps to qv_texts[0]. Ids outside the range give nullptr. Today the range edges are written as bare numbers: 207 for the first text, 206 for the last object, and 1416 for one past the last text. The generator no longer fixes these values; it reads them from the limits file. So I'll write the boundaries using the generated QV_FIRST_TEXT_ID, QV_LAST_OBJECT_ID and QV_LAST_TEXT_ID. The test will then check the edges themselves rather than particular numbers.

The 1072 case already uses QV_FIRST_TEXT_ID for its index, so it can stay as it is. 0 and -1 are not boundaries of the range, so they stay as literals. The point the test should pin down is that the id just below the text range and the id just above it both return nullptr. The dispatch, objects, names and boxed-quotation tests get the same treatment in their own files.